Converting between EXE and PSF goes wrong for files whose names are not plain narrow text: the output name beside the input is built from the path's narrow string form, so such names can come out mangled or the conversion can fail. Reading a PSF also checks the input file once before opening it and then again when opening it. Building and writing the program image each work out the span of RAM from the load address to the end of RAM in their own way. Conversions should handle any file name, report one clear "cannot open" reason, and build and write the program image from the same span.

Right now BuildProgramImage and WritePsfFile each take ImageLoadAddress, turn it into an offset with RamOffset, and ask RamBytes for everything from there to RAM_SIZE. They are not written the same way. BuildProgramImage returns early on !image.loaded. WritePsfFile has no such check and folds the offset test into a ternary. I want one helper in the anonymous namespace, ProgramRam, that returns an optional span and is nothing when t_addr lies outside RAM. Both callers then decide what an empty result means: BuildProgramImage returns an empty vector, and WritePsfFile sets "the driver's RAM image is not loaded". The helper does not test image.loaded itself. Before I drop that test from BuildProgramImage, I have to confirm that RamBytes already gives nothing for an unloaded image. If it does not, the check stays in the helper.

DecodePsfFile calls CheckInputFile and then core::OpenFile, and the open already reports "cannot open: ..." through DescribeSystemError. So the first call is a second open that adds nothing, and I can remove it along with the input_file.h include. Directories are the edge case. CheckInputFile's comment used to promise a directory is refused, and it now lists "cannot open: Is a directory" among its reasons. Where fopen accepts a directory, DecodePsfFile's own reading has to fail cleanly and explain why, so the read path in DecodePsfProgram needs a look.

The exe_psf side builds output names with path.string(), which is lossy for wide paths. It should go through PathToText, OutputNameBeside and TextToPath instead. Tests should cover four things. A PSF built from a loaded image and read back should give the same bytes as BuildProgramImage. An image whose load address is outside RAM should give an empty program and a failed write. A missing or directory input to DecodePsfFile should fail with a "cannot open" reason. A non-ASCII input name should produce its .psf or .exe beside the input.